Drop the dedicated fast route for dot products of two 1-D int64 arrays. Such calls should go through the same general dot handling as every other non-float case, so there is one behaviour to maintain and check, not two that must agree.

Right now `dot` has a special branch for two 1-D int64 ndarrays of equal length. It calls `folds::wrapping_dot`, which sums the products as uint64 and casts the total back to int64. Before that, it flips both rows when both steps are negative, and it has separate loops for steps of 8 and 16. Every other non-float case already goes to `fallback::call("dot", ...)`. So this branch is a second implementation whose overflow wrapping, strided and reversed views, and result type all have to match the fallback. It is probably not worth keeping for one dtype. I will remove the branch in `dot`, the `wrapping_dot` definition and its header declaration, and keep the float `lane_dot` path and `wrapping_sum` as they are.

I still need to search for any other callers of `wrapping_dot` before deleting it. Tests should check that int64 1-D dot still gives the expected value through the fallback. They should cover products that overflow, reversed and strided views, and mismatched lengths, which already reached the fallback before. They should also confirm the result type the fallback returns.